A window can mark a key, such as a mouse button, as an alert key for itself or for one of its controls, but once marked there is no way to take it back. Scripts need to stop being alerted about a key on a control without rebuilding the window.

Today Window::alert adds a key code to the alert list, which belongs to the window when the number is 0 and to the control otherwise. It skips duplicates. Window::alerted checks the same lists. Nothing removes an entry, so a control stays alerted for the rest of the window's life. I'll add an unalert that picks the list the same way alert does and erases every matching entry with erase and remove. If the control number doesn't resolve to a control, it does nothing. Removing a key that isn't there is harmless. Since alert avoids duplicates, at most one entry goes.

In the existing pointer test, a right click on ?Ok already produced alerts. I'll unalert MouseRight on ?Ok and click again. The count of AlertKey events should stay at 5, which pins down that the control no longer raises an alert.